The comments on PlanStrs and CallInput in the Python binding no longer match how the code works: they speak of names found by str hash and of encoded copies held for the call. They should describe the current behaviour so readers are not misled.

PlanStrs says the plan's names are "found by str hash". Its slots and actions members are StrTable maps from field name to slot index and from action name to rule list. The CallInput comment says its texts view the str objects "or encoded copies" that it holds until the call ends. From what I know of the related code, lookup probably no longer depends on the str hash, and CallInput probably no longer keeps encoded copies. I still need to check StrTable and CallInput's storage to confirm both points before rewording.

If that holds, I only need to change the comments. PlanStrs should say it holds the names as strs that keys are looked up in. CallInput should say its texts view only the str objects it holds. The rule-id part of the PlanStrs comment and the rest of CallInput's description stay as they are. No code or tests change.